In zarvo-cli generate, a CR or LF inside a name template, counter symbol, delimiter or range word ends up in the output and splits one address line in two. Output should stay one line per address. A range word holding line breaks should be read as one range per line, as the window's range lines are. A name option holding a line break should be refused with a usage error.

Today a Text option such as --names only refuses an empty value. Any CR or LF it holds goes straight into each generated line. Range words are copied into opt.IPRanges whole, so the word "a\nb=10.0.0.1" is taken as one range whose label carries a break. A settings file can also supply NameTemplate, CounterSymbol or NameCustomDelimiter. I mean to refuse a break in --names, --counter-symbol and --delimiter in ParseOptions, per option, through a single-line mark on TOption. That way --date-format can use the same mark. I could strip the breaks quietly instead, but that hides a mistake, and the window's single-line edits cannot hold a break anyway.

Range words are different: the window takes ranges one per line. So I split each word with SplitLines, and "\r\n" must split cleanly. The settings values get their own check after loading, with the file named in the message. The CLI tests should pin down the split ranges, the exact usage-error text, and that "a\nb=10.0.0.1" with --names %s gives "b 10.0.0.1".